Any query that asks for the shared near list around a point also fills the full neighbour index out to the grid's search reach. Most terms only need the near list, so that wider gather is wasted work. The wider search should cost something only when a term actually reads it.

Today `NeighbourQuery` holds `index`, `count` and `covered` from the grid search, and the near list is built as a subset of `index`, with the agents inside `near_reach` and their distances. So the full gather always happens first, even though TakeNear is already lazy, and terms that read only `near` still pay for it. I want a near-list query to leave `index` empty and the near list to be found on its own. A new `reach` field keeps the half-width to ask the grid for, and a `TakeAll` call fills `index`, `count` and `covered` from it on demand. Making `index` fill itself when read is not possible, because callers read these as plain fields, so the fill has to be an explicit call.

The risk is any caller that reads `index` or `count` without calling `TakeAll`. Such a caller would silently see nothing. Agent_Avoidance's nearest-agent fallback loop over `near.count` needs the call before it, and every other reader of `index` still needs a look. It is probably sensible for a repeated `TakeAll` to do no extra work. A test should pin three things: the near list is unchanged, `count` stays zero until `TakeAll` is called, and the nearest-agent choice, including the tie going to the earlier agent, matches the current results.